Extraction only works on Linux today, because part files and target folders are built on POSIX descriptors and errno. It should also run on Windows. Write failures there must reach the user as the right kind: disk full, no permission, or not found. A file that another program holds open should read as a permission problem with a clear message.

PartFile keeps an int fd_ and a std::string tempName_ relative to a FolderHandle's descriptor. It maps failures through ErrorFromErrno, which switches on ENOSPC, EDQUOT, EACCES and similar codes and builds the detail from strerror. None of that exists on Windows, where failures come as Win32 or NT codes. So I make the file handle the platform-neutral native::Handle, with kNoHandle as the empty value. I make the temp name a filesystem path so wide names survive. The error mapper takes a std::error_code and compares its default_error_condition against std::errc values. That way both system_category and generic_category codes land in the same buckets without a second switch per platform.

Quota has no portable errc, so that check goes through native::IsQuotaExceeded. Windows sharing violations should map to device_or_resource_busy; I'll confirm that and give them a dedicated message. The destructor must discard the temp file or just close it, through native calls. Callers that used ErrorFromErrno, such as ExtractByPlan, need updating. Tests should pin each condition to its PackErrorKind, including the busy case and its message.